The import screen adds an AAVSO download's observations to the Observations database, but once they are in there is no way to take a particular import back. An observer who imports the wrong file, imports the same one twice, or stops partway is stuck with the result. The screen should list the imports the database remembers, newest first. Each entry should give its date, file name, how many observations it added and how it ended. The observer should be able to undo a chosen import, which removes only what that import added. Before adding, the screen should also say when a file with the same contents was imported before.

Today the import class checks a download's encoding, loads it, counts what cumobs already holds, asks about duplicates and then appends in transactions through store::Appender and store::LedgerRecorder. Nothing records that an import took place, so afterwards the database cannot tell which observations came from which file. Undo is impossible without that, and the duplicates question cannot mention an earlier import of the same file either. I'll keep a store::ImportRecorder next to m_insert and m_ledger. If it is null, the database simply does not remember imports, and everything else carries on as before.

Every transaction can be the last one, so commitAdded needs to know how the import ends. I'll give it an Ending, plus a stop line for the Stopped case, and default it to CutShort. That way a crash or an unfinished import still leaves an honest record, and the finishing paths say Completed, Stopped or Cancelled explicitly. Before adding starts, findEarlierImport looks for a remembered import whose file has the same SHA-256 and keeps a sentence about it in m_importedBefore. importedBefore() exposes that sentence, and the duplicates question in frmConvert can append it.

The screen-facing helpers follow the existing resultText style. pastImports returns a not-found result worded for the screen when nothing is remembered. importLine formats one list entry, undoQuestion asks for confirmation, and undoImport wraps store::ImportUndo and returns the text that tells what was removed. That includes observations left because they were corrected afterwards. The form needs a list and an Undo button, and the button must be disabled while an import runs. Tests should check that the recorded ending matches each way an import finishes, including one cut short mid-transaction. They should also check that undo removes only that import's rows and ledger entries, and that an undo interrupted partway through leaves a consistent state.